AudioHost and GuiHost each carry their own copy of the same object-lifecycle code. Both hold a typed record pointer, refuse to create while an object is live, call makeModule, and check the record for problems. Both also guard dispatch with a "no live object" error, forget the record on close, and expose isLive, record, hostValue and checkRecord. They differ only in record type and wording. I want this shared behaviour to live in one place, so the two hosts cannot drift apart and new fixes land once.

Right now AudioHost::create checks isLive and throws if an object is already live. It then calls createObject with Side::Audio, WQ_TYPE_AUDIO and hostValue(), casts the result to WQAudioHostRecord, and runs checkRecord through audioRecordProblems into problems(). GuiHost does the same with Side::Gui, WQ_TYPE_GUI and guiRecordProblems. Both define a private requireLive that throws a HostError naming "audio" or "GUI". Both have a forget() that calls forgetObject and nulls m_record, and a dispatch that calls requireLive before dispatchTo. The headers repeat the same isLive, record, hostValue and checkRecord accessors and the deleted copy operations. The only real differences are the record type, the side, the module type constant, which problem checker runs, the clock the audio dispatch passes, and the text in the messages.

I plan to replace the HostDriver base with a class template parameterised on the record type, holding m_record. It would offer createRecord, forgetRecord and dispatchToLive (with an optional clock), plus the accessors. The hosts keep only their own work: AudioHost sets m_process, the clocks and clears m_events; GuiHost clears m_textAnswers. One thing I must keep is order. GuiHost clears m_textAnswers even when creation fails, but AudioHost only resets when it succeeds. The audio dispatch still passes m_clock. The live guard must still throw HostError before anything reaches the module.

The record-check test file currently keeps its own traits template that maps each record type to its constants and problem function. That overlaps with what the template base will need. So I would shrink it to a plain RecordKind value passed into checkRecords. Tests should confirm several things: a second create while live still throws, dispatch with no object throws, AD_CLOSE and GD_CLOSE leave the host not live, and record problems still appear in problems() after create.